The create-project cancellation test pulls in a Windows-only key constant just to press Escape, which ties the whole test file to the Windows layer. The test should depend only on the portable framework and still check that cancelling asks the host nothing.

The test CancellingTheFormAsksTheHostNothing loops over several ways to dismiss the new-project form: clicking btnCancel, closing the window, and pressing Escape through win::VK_ESCAPE. For that third case, and nothing else that I can see here, the file includes platform/win/WinConst.h. That one include makes a framework-level test probably depend on the Windows headers. Scripting a raw key press also relies on the form mapping Escape to cancel, which belongs to the platform's behaviour rather than to the project logic under test.

I'm dropping the Escape entry and the include instead of inventing a portable key abstraction. The click and close paths already exercise the cancellation contract through the scripted user. I still need to check whether anything else in the file uses WinConst. If Escape-to-cancel matters, it belongs in a Windows-specific form test. What the remaining test must still pin down is that each cancel path leaves the host unasked.